The comments on `Store::encode` describe the repetition look-back inaccurately or confusingly. The header still speaks of a repetition key and rows "whose keys agree", and the in-function comment is tangled and states the side-to-move parity rule twice. Both should match what the code does, without changing behaviour.

The history branch of `Store::encode` looks back, for each step, over the plies since its last capture or pawn move, at rows with the same occupancy. For replayed rows that occupancy is known. For earlier rows in the row's run it follows from move words. Rows that agree, or whose occupancy is unknown, are compared in full.

The header comment still says a repetition key is kept up to date move by move and that only rows whose keys agree are compared in full. That is probably stale, since the implementation comment speaks only of occupancy. I will check that no key remains before rewriting the header around occupancy and move words. The in-function comment folds "an even number of rows back (the same side to move)" into its first sentence, then repeats the parity point with the two-row minimum. I am rewording it so the parity rule appears once, in the run paragraph, and the first part says only where occupancy comes from. This is comment-only. The code, including `stride = base_words ? 2 : 1`, stays as it is, so no new test is needed. Existing repetition tests should still pass unchanged.